Loading or verifying a bird file should refuse anything that is not a regular file. Today a FIFO at the firmware path makes the reader wait forever for a writer, and a device node like /dev/zero never ends. Both cases should fail at once, with a log line "BIRDFILE: Error - not a regular file: '<path>'". The compressed body's inflated size must also hold firmly to eight times the compressed length. A body that is broken or inflates further should be rejected, with body_size left at 0, and without allocating for it first.

Right now VerifyFile and Load open whatever the path names through aFile_Open. Load only checks aFile_Exists first. A named pipe or a character device passes that check, and the read then blocks or runs without end. DecompressData sizes its output buffer as uint32_t(length) * 8 and inflates in one call. So the limit is only whatever that buffer happens to enforce, and the multiplication is done in 32 bits. I want a stat-based check ahead of the open in both entry points: exists but not S_ISREG means log and return false. I also want the body measured before anything is allocated. That means inflating into a small scratch buffer, counting bytes, and giving up once the count passes min(length * 8, the overall body cap) computed in 64 bits. Only a stream that reaches Z_STREAM_END within the limit gets a buffer of exactly that size.

The boundary is the part that needs pinning down. Exactly eight times the compressed length must succeed and one byte more must fail. Empty output must work too. Every failure must leave blocks, block_count, body_size and body reset.

For the tests, I use a FIFO made with mkfifo in a temp dir. Both VerifyFile and Load must return false, and the captured debug log must contain the exact message. /dev/zero must also be rejected by VerifyFile. For the size bound, I compress runs of zero bytes and pad each stream to 1000 bytes. Zlib ignores input after the stream's end, so the compressed length is fixed while the output varies: 0, 8000, 8001 and 400000 bytes. I check the return value and body_size for each. The test file then needs sys/stat.h and zlib.h.